When an updater run is cut off partway through a download, its download folder stays in the temporary directory and keeps piling up across runs. The next run should clear such leftover download folders and leave everything else in the temporary directory untouched.

As far as I can tell, the worker puts each run's downloads in its own folder under the temporary directory, named like download-0-1-2. If a run dies mid-download, that folder and its partial files, such as a half-written MPQ, stay behind, and nothing later removes them. The fix I have in mind is for the worker, at the start of a run, to remove folders that match this download-folder naming and leave everything else alone. Clearing the whole temporary directory would be simpler, but other things may live there, so only our own folders should be touched.

The test has to pin down both halves. It plants a stale download-0-1-2 folder containing a partial a.MPQ, plus an unrelated kept.txt at the top of the temporary directory. Then it calls RunWorker. Afterwards the download folder must be gone and kept.txt must still exist. I still need to check how the worker builds its download folder names, so the clean-up matches that pattern and not something broader. I also need to make sure the clean-up runs before the current run creates its own folder, so it never deletes the folder it is about to use.